The shell handler's "why did it give nothing" explanation and the wizard describe the same firmware-engine refusal reasons in two different sets of words. Each keeps its own switch over the reason codes, and the two have already drifted: the same CRC or DfuSe fault reads differently, with different detail and different advice, depending on where the user meets it. One wording of each engine reason should be used in both places, along with the advice on what to do next. A reason from a later engine must still get a sensible fallback.

Today the shell side has its own `Explain`, a switch over every `OSTREL_REASON_*` code. It builds a `Reason` from the report's fields: a "what" clause and a "next" sentence. The structural DfuSe faults go through a `DfuSeReason` helper that prefixes the rule they break. An unknown code yields an empty `Reason`. `ExplainRefusedFile` treats an empty `what` as "a later engine's reason" and falls back to quoting the number. Otherwise it splices the clause after "the firmware engine does not accept it, because".

The wizard's `DescribeRefusal` is a second, independent switch over the same codes. It produces whole sentences with different content. Its path-too-long text gives no limit and no advice, its image-size text just says "which cannot be", and it formats the CRC with its own hex helper. Nothing ties the two together, so every new reason or correction has to be made twice, and in practice it isn't.

I want a single table of words next to the engine's report header, and both callers should read from it. Each entry is keyed by reason code and holds a function that renders the "what" clause from the report, plus a fixed "next" string. The shell then looks the reason up, falls back when the lookup returns nothing, and otherwise keeps its "because" sentence and uses the entry's next-step text. I could have had the shell call the wizard's `DescribeRefusal`, but that returns one finished sentence with no separate advice and drags wizard code into the shell. The shell's split into what and next is the richer shape, so the shared table should keep it. The wizard can build its sentence from the same clause, probably by capitalising the first letter and adding a full stop, which is likely why it now needs `<cwctype>`.

The clauses must stay lowercase and read well after "because". The rendering functions need the same helpers the shell uses today: `Number`, a hex formatter and a system-error text. Where the shared code gets its system text needs a look, because the wizard has its own `wizard/system_text.h`. The shell's `Number` stays, since the fallback message still uses it. After the move I should check whether `HexText` and `SystemText` are still used in this file and drop whatever becomes dead. The file's header comment should point at the shared words rather than claim the wording is private to the shell.

The lookup has to return nothing for a code it doesn't know, because a newer engine may report reasons this build has never seen. That path must keep producing "its reason N" with the generic advice, not an empty "because". The wording for the shared clauses should carry over from the shell's texts. Those are the more explicit ones, for example the 260-character path limit, the 16-byte suffix and the 256 MiB bound.

Tests should pin a few things down. Every known reason code has an entry with non-empty what and next. An unknown code yields no entry and the shell's fallback text. For a sample report with known fields, such as a CRC mismatch or a DfuSe target overrun, the shell's explanation and the wizard's description contain the same clause, so they cannot drift apart again.